When the registry file is written, a symbolic link, FIFO, folder or other special file sitting where its lock file should be is opened through or ignored. The write then carries on, and a link can make a file appear somewhere else. Such a write should be refused with a clear reason.

Today the registry writer calls fileLock.Acquire(path + ".lock") and throws the result away with a cast to void. Whatever the lock attempt does, the read, edit and write go ahead. That behaviour is deliberate for a folder that will not hold a lock file: the write then runs unguarded. But it also means that whatever stands at the lock name gets opened, and a link there would lead the lock to create or lock a file where the link points. FileLock is being taught to look at the name before opening it and to refuse anything that is not a regular file, reporting this with its own result, kRefused, and a reason.

I only react to kRefused. kFailed keeps the old unguarded path, so a folder that refuses the lock file behaves as before. On refusal I return Problem(E_FAIL, "the registry file is not written: " + lockProblem). An empty path still skips the lock entirely. A test should put a symlink at registry.txt.lock and then check several things: RegistryWriteString fails, RegistryLastProblem gives the exact message naming the lock file as a symbolic link, and neither the link's target nor the registry file exists afterwards.